Closing a file, closing a buffered file and flushing a buffer all report failure through a bool. Callers can still drop that result without a word, so a failed write-back or close can pass silently. We want the compiler to flag any call that ignores one of these results. Every place that discards one on purpose should then say so, with a short reason next to it. Lost data then shows up as an error that someone has chosen to ignore.

At present CloseFile, TFileBuffer::Close and TFileBuffer::Flush each return a bool telling whether the write-back or close worked. Unlike the retry primitives next to them in the header, such as ReadOneRetry and WriteOneRetry, they are not marked [[nodiscard]]. So OpenWith, the TFileBuffer destructor, TFileBuffer::Open and FileSize all call them and throw the result away without a trace. I want to mark these three nodiscard as well. Once I do, every call site that ignores the result becomes a warning, and I have to decide at each one whether ignoring it is right.

In this file I think every existing discard is legitimate. OpenWith and Open close a file that is about to be replaced. The destructor has no one to report to. The two failure paths in Open already return false, so the close result adds nothing. FileSize has no channel for a failed flush, and the buffer stays dirty, so the next write or Close should surface it. I cast each of these to void and give each a one-line comment saying why, rather than adding error plumbing that has nowhere to go. Checking the result and then ignoring it would say the same thing in a noisier way.

Other callers across the project need the same treatment. A test that now ignores CloseFile should assert on it instead. Some neighbouring code that discards other nodiscard results, such as EraseFile and WaitForChild, probably deserves the same kind of explicit cast and comment, but that still needs a look. The build with warnings enabled is the real check: no unmarked discards should remain. Tests should pin down that CloseFile reports success on a normal close.